Tests that use the private sound server helper can only have the server end when the helper is destroyed, and then only gracefully with SIGTERM. We need a way for a test to end the daemon abruptly in mid-test, as a crash would, so reconnection and error handling can be tested.

Right now the destructor of PrivateSoundServer sends SIGTERM to pid_ when it is positive, waits on it with waitpid, and then removes dir_. There is no other way to end the daemon, so a test cannot simulate the sound server dying under a client. I want a public kill() that sends SIGKILL, because SIGTERM lets pulseaudio shut down cleanly, and that is not what a crash looks like. Instead of copying the kill/waitpid block, I'll move it into a private stop(int signal) that both paths share.

The catch is the destructor running after kill(). If pid_ keeps its value, the destructor would signal and wait on a pid that was already reaped and might have been reused. So stop() sets pid_ to 0 after the wait and returns early when pid_ <= 0, which makes repeated calls harmless. Inside the class the member name kill hides the libc function, so the call must be written ::kill. A test should check that a client sees the server go away after kill() and that destruction afterwards still succeeds and cleans up dir_.